When standard output is `/dev/full` and every write fails, the tool reports "No space left on device" and exits with status 1, but the report file does not get the echoed titles that it gets when a reader closes the pipe early. A failing terminal or disk should not leave the report short: the report should be whole whatever happens to standard output. The check should also pass on Windows, which words the error reason its own way.

The `Full` case in `StandardOutputFaultsLeaveTheReportWhole` now expects status 1 and the exact message "threadlist: standard output: No space left on device\n". Its last flag, the one the test reads as `echo_in_report`, is false, so the expected report is `kEarlier` plus only `section("p.htm", titles)`. `ReaderGoesAway` already sets that flag to true. So once stdout starts failing, the tool apparently stops writing the echo into the report. That contradicts the test's own name. The failed write to stdout should be remembered and reported at exit, and it should not cut short what goes to the report. I'm setting the flag to true for `Full` and will fix the output path to match. That code still needs a look to find where a write error stops the echo.

The exact `err` comparison can't hold on Windows. The reason text comes from the system, and lines end in CR LF. I don't want to hard-code a second message per platform. Instead, on Windows with a non-empty expected message, I take the expected text up to its last ": " as the part the tool owns and check that the actual message starts with it. I also check that there is a non-empty reason after it, that the first CR or LF sits exactly two characters from the end, and that the message ends in "\r\n". That still rules out stray extra lines. Cases with an empty `err` keep the exact comparison, and so does every case off Windows.